Opening a query and applying many inserts on a record set is slower than it should be. Every value read from the engine is converted up front, and each row written during apply() seems to pay for building its own statement. Grids over large SQLite tables and bulk inserts should both be fast, while callers still get proper dates and booleans from value().

Right now the rows keep values in program form. Dates become QDateTime and booleans become bool, so opening a query converts every cell. parseStoredDate goes through QDateTime::fromString with several fallback formats, and that is costly when a grid shows thousands of dates. I want the rows to hold what the engine returns: ISO text for dates on SQLite and 0/1 for booleans. Opening then needs no conversion. The conversion moves to read time through fromEngine, and only for fields whose stored form differs from their type. A per-field convert flag marks those, so plain fields skip the work. sqliteDates_ records whether dates are stored as text. I am changing the rowValues comment to say it now returns the engine form. Filters and exporters that use it still need checking. I also want apply() to keep prepared statements in prepared_ for the length of the call, so identical INSERTs are not prepared once per row.

toStored now has to turn incoming values into the engine form. A midnight time is written as "yyyy-MM-dd" and any other time as "yyyy-MM-dd HH:mm:ss". A date that does not parse becomes null, and blank text given to a boolean field becomes null. parseStoredDate becomes a hand-written parser for the common ISO layouts and keeps Qt's ISO parser as the fallback for text that does not begin with a "yyyy-MM-dd" date. Tests should check these round trips. A date set through setValue should read back as a QDateTime while rowValues gives the text. A date-only string should also be covered. The insert benchmark should time only apply(), not the setValue loop.